Importing a GPX or LMX file into a store is not atomic today. Places are written in batches of a fixed size, and each batch is committed and announced as it goes. If the database refuses one write, or the file turns out to be truncated halfway, whatever was already stored stays behind. The caller is left with a partial import and notifications for it. The documentation even says so.

What is wanted is all or nothing: either the whole file is stored, or no row stays and nothing is announced. Any failure comes back as an error and is not also logged as a warning.

Right now both importers write through the public store API. The GPX side keeps a category table, holds a reference to each place for its routes, and only counts failures, keeping the first message; it commits every 1000 places. The LMX side builds a LodexPlace for each landmark and commits every 1000 landmarks. Each commit lets the store's broadcasts go out, so other stores learn about places that a later error cannot take back. That batching is the whole reason an import can end up partly stored. Tuning the batch size would not change that. A single long transaction on the store's own handle would fix atomicity, but it would also hold up the store's own notifications and mix the import into whatever the store is doing.

My plan is to give the import its own engine. In the entry point that picks the format by file name, import_file opens an Importer on the database file itself, runs import_lmx or import_gpx into it, and commits once. The importers stop working with objects and instead hand over rows: LodexPlaceRow, LodexCategoryRow, LodexWaypointRow. Only after a successful commit does announce_import send the notices. There is one category-added per new category, then store-updated and one place-added for each place between first_place and last_place, found through _lodex_db_foreach_place_between. After that come the category updates for joined categories, and for each route both route-added and route-waypoints. The aim is to match what the store's own operations send. A Hold on the store keeps it alive for the duration of the call.

There are edge cases to deal with. The engine writes on its own connection, so if the store has a transaction open (sqlite3_get_autocommit returns false), the second connection would wait forever. I return LODEX_ERROR_BUSY straight away in that case. A store with no file, such as an in-memory one where sqlite3_db_filename is empty, has nothing a second connection can open, so that returns LODEX_ERROR_DATABASE. Cancellation and progress reporting pass through to the engine. The gtk-doc comment on the public function has to change to promise one transaction, the whole file or nothing.

Tests need updating too. assert_import_fails should no longer expect the "Error producing tree from GPX file" warning, because the error is returned and not also logged. test_gpx_import_refused should open its own connection to the database file and install the refusal there. It should then check that no row remains and that no signal fired. Tests for a truncated LMX file should check that the landmarks before the break are no longer kept.